The documentation pictures cover the main window, the picture display, Options, the device and save-directory windows and the guide graph, but nothing shows what the new Guide > Rehearse… window gives back. The picture program should also produce a picture of a finished rehearsal's report: a short guided night of ten frames with a cloud passing every few minutes. It must be made from the simulated rig like the others, so every run gives the same picture. Producing the pictures should also not leave a guide log among them. The guide graph picture should show its legend fully laid out.

The picture program builds each documentation picture through a function taking the output folder and returning whether it saved, and main runs them all in turn. SimulatedWindow sets up a main window on the simulated sky camera and simulated mount with a simulated clock, writes orvane.cfg into its scratch folder and opens the window there. None of these functions touches the rehearsal window that the Guide menu now offers, so the documentation has no picture of its report.

The main window now has rehearsalWindow(), created on first use, and the window has spin boxes for the cloud: cloudLength, cloudStart and cloudEvery. I can drive it the way a user would. I load the window, tick Check2 for guiding, and put 60 in Text1, 2 in Text4 and 10 in Text5 for the ten-frame plan. Then I set a 20-second cloud starting at 200 and repeating every 240, which is the passing cloud every four minutes. I size the rehearsal window to 1280 by 860, show it and start it. The main window's header says a rehearsal copies the settings and guiding state from the window's parts, so filling the main window's boxes first should be what the rehearsal picks up. That is worth confirming when I run it.

Waiting is the awkward part. The other pictures pump the simulated clock, but a rehearsal runs on its own, fast, and signals finished. So I use a local QEventLoop that quits on RehearsalWindow::finished. A QTimer singleShot of 120000 ms also quits it, as a deadline in case the run never ends. After the loop returns, I only save if the rehearsal is no longer running. A run that hit the deadline then counts as a failure instead of producing a half-drawn report. The report goes beside the guide logs, going by the new guideLogFolder comment. So I point state.SaveDir at the scratch folder so nothing lands in the real output.

Guide logs are the other side effect. Every SimulatedWindow probably opens tonight's guide log. The output folder is where the pictures go, and the windows change the working folder, so a log could end up there. Writing an orvane.ini with guidelog enabled=false beside orvane.cfg in the constructor stops that for every picture, not only the new one. I should check that this key is what the guide log actually reads, and that turning it off does not change anything drawn in the guided pictures.

The guide graph picture has a related timing problem. The chart lays out its legend in a posted event. At the moment the pump fires the shot, that event may not have run yet, so the saved image can show the legend unsettled. Calling QCoreApplication::processEvents just before save in that callback lets the layout finish. I keep it inside the callback rather than adding a general wait, so the simulated clock schedule stays as it is. I add the new function to the list in main after guideGraph. Its result joins the others, so a failed rehearsal makes the program exit 1.

What to check afterwards: two runs should give an identical rehearsal-report.png. The output folder should hold only pictures and no log. A rehearsal that never finishes should make the program fail instead of hang, bounded by the deadline. Teardown also matters. The MainWindow destructor now deletes the rehearsal first so a still-running one ends and gives back the picture area. After a deadline exit, destroying SimulatedWindow should therefore be clean. That is worth exercising once by hand.